When the terminal engine is busy and holding its input, the local process view keeps delivering child output to it anyway. It should pause delivery while the terminal holds input, then resume and deliver everything in order. The process exit should not be reported before the held output.

Right now the view's processDidReceive hands every chunk straight to feedHostOutput. LocalProcess::drain delivers pending chunks until its time slice runs out. The delegate has no way to say "not now". The terminal can already report isHoldingInput(), probably because it is doing work on the engine executor. So the fix is a delegate query, processHoldsOutput, which the view answers with getTerminal().isHoldingInput(). LocalProcess checks it before draining and after each delivered chunk. While held, it schedules another drain a few milliseconds later through a weak liveness reference and leaves the pending data and its scheduled flag alone. I prefer polling this way over a callback from the terminal on release, because that would need a new notification path into the process.

The view also has to give the terminal its work executor (engineWork_) in the constructor. It clears it in the destructor, after the process is reset. A test should pin down two things while the delegate holds: nothing is delivered and no exit is reported. After release, the output arrives complete and in order. The exit comes only after all received bytes.